The check that a file name stored in our files is a bare name is written twice: once in the training header code, once in the phrasing code's scratch-tools loading. The two copies differ in whether an empty name passes, and nothing says why. I want one shared definition of a bare file name that both places use. The difference around empty names should stay, but it should be made explicit. That way the two checks cannot drift apart when one of them is changed.

Today Header::isBareName rejects "." and "..", any '/' or '\\', and any NUL, but it accepts an empty string. Its comment says empty means the set has no such file. The anonymous-namespace isBareName in the phrasing code applies the same checks and also rejects the empty name, which is right before ManagePhrasing::generateScratchTools builds a path under Scratch Tools. So one definition is strict and one is lenient, and the header's leniency is hidden inside a helper with the same name. I plan to put the strict version in Function, since it already holds general file helpers like copyPath. Both callers will use it. The header will wrap it in a private isEmptyOrBareName whose name states the empty-is-fine rule, and the comment will move to the declaration.

The export and import loops then call the renamed helper, and the header includes Function.h. Behaviour should stay the same in both files. A test on scratch tools should confirm that "../Input/private.wav", an absolute path under Input, "..", and a missing name leave no WAV loaded, while a bare "cut.wav" in Scratch Tools does load.